The sale-window test classes each carry their own copies of the same small helpers: opening the window with its poll stopped, reading the current clock in seconds, and counting rows with a query. In the finish-sale tests, the step that makes the server drop the program's connection is written out three times, and the fake SAT setup is a long run of global assignments. I want these shared once, so that the tests read as what they check. Behaviour must not change. Today, a fix to any of these steps has to be repeated by hand in every copy.

Today every sale test class, including the finish-sale one, defines its own abrir that builds a Venda with no parent and stops its timer by reaching v->timer directly. Each also defines agora over Relogio::agora() and contar over BancoTeste::valor. The copies are identical. The shared support header already holds the sabado date and the ApoioVenda helpers, so I'll move all three there. Each class keeps a one-line static abrir that forwards to abrirVenda, so no test body has to change its calls. Stopping the poll goes through a small access struct rather than each test class touching the timer member itself. That gives one place that knows the window's internals. Whether Venda needs a friend declaration for that struct is something I still need to check in the window's header.

In the finish-sale tests, three places kill the program's connection from a second connection cloned as "matador". The first, the per-step failure test, reads connection_id() before finalizar and kills it in the observer once. The commit-failure SAT test and the retry test instead read the id inside the hook. I'll make one static helper, derrubarConexao, that reads the id at the moment it is called, opens the clone in its own scope, kills the connection and then removes "matador". The scope matters: removeDatabase must run only after the QSqlDatabase object is gone, or Qt warns that the connection is still in use. In the first test that removal used to wait until finalizar returned. Now it happens inside the hook, which is tidier and leaves nothing open across the call.

Reading the id at call time instead of up front is the right choice. In the retry test the program reconnects after each drop, so an id taken early would point at a connection that no longer exists. In the first test the kill fires only once, because matou guards it, so the id is still the original one and nothing changes. The select for connection_id runs on the program's connection in the middle of its transaction, but it is a plain read and the SAT and retry tests already did it that way.

QVERIFY inside the helper returns from the helper on failure, not from the test. The test goes on and fails later on its own checks, as it did before when the QVERIFY sat inside the lambda. I'm fine with that. With the helper, the hooks shrink to a plain condition: commit alone, or commit while tentativas is at most quedas. That matches the old early returns read in reverse.

The SAT setup is the sequence that sets production environment, layout 0.08, a cupons folder and g_dirCupons, installs the default fake library, looks it up and sets g_modoSat to 2. It belongs with the SatFalso support as one call that reports failure, probably ligarPadrao, and it must keep the same order and values. The test still resets g_dirCupons after abrir, because opening the window reads the coupon folder from settings the test doesn't have. I'll leave a comment there so nobody removes it as duplicated. Other tests that repeat this setup could move to the helper later, but I'll check them first.

No new test is needed. The whole suite should pass unchanged. The per-step kill test, the commit-failure coupon test and the retry-count test are the ones that show the helper kills the right connection and cleans up "matador" between rows.